A multi-row insert through the YDB adapter currently goes out as one flat statement with a separate declared parameter for every value in every row. The same column can end up declared with different types in different rows, for example Date in one row and Optional<Date> in another. Large batches also multiply the parameters and the query text. Multi-row inserts should go out as a single parameter holding all the rows, with one consistent type per column. Nulls in a nullable column should be empty Optionals of that column's type.

Today buildQuery handles every statement the same way. It writes the TablePathPrefix pragma, renumbers the ? placeholders to $p1 through $pN, and attaches each value as its own named parameter under the type that value carries. For an insert like "values (?, ?, ?), (?, ?, ?)" that means six declarations. A null in the second row declares its slot as Optional<Date>, while the same column in the first row is plain Date. The statement's shape and its parameter list both grow with the number of rows, and nothing ties a column's type across rows.

I want to send the rows as one typed value: a List<Struct<...>> parameter, with the statement rewritten to "insert into T (cols) select cols from AS_TABLE($p1)". That keeps the text fixed in size whatever the row count, and it forces one member type per column. I am adding a separate buildInsert rather than special-casing buildQuery. The insert path needs the column names, which buildQuery never receives. I am also not willing to risk changing how selects and other statements are built. The pragma line moves into a small Prefix helper so both builders write it the same way.

buildInsert has to recognise the shape strictly and refuse anything else with a clear error. It takes the width of one row to be the run of names before the first repeated name. The names must then repeat in that order, and the counts must divide evenly. The statement must end in exactly " values " followed by that many "(?, ...)" tuples joined by ", ". Whatever comes before that tail is kept as the head of the new statement. Whether the adapter falls back to the old path when this fails, or only calls buildInsert for statements it already knows match, still needs a look in the caller.

Each column's type is worked out from all of its rows. Strip one level of Optional to get the base type, and require every non-null row to agree on it; a disagreement fails with a message naming the column and both types. The member becomes Optional if any value was Optional or any row holds a bare Null. A column that is null in every row has no base type, so it stays Null rather than Optional<Null>. Each cell is then retyped to its column's member type: a null becomes an empty Optional of that type, and a present value becomes a present Optional where needed. Member names go into the type text bare when they are plain ASCII identifiers. Otherwise they are single-quoted, with quotes and backslashes escaped, so RowList::TypeText produces text that parses back.

Other pieces have to follow. The header needs RowList, with its members and rows, and Query needs a lists field alongside params. The wire encoder probably has to turn a RowList into a list-of-structs Ydb value. The adapter's insert path has to call buildInsert. The test fake and the standalone fake server have to record list parameters, logging them as a list of objects. Any code that assumed Query carries only params needs checking.

The tests should pin the exact query text, with the single DECLARE of List<Struct<added:Optional<Date>,id:Int32,name:Optional<Utf8>>> and the AS_TABLE select. They should confirm that params is empty and there is exactly one list named $p1. They should check the retyped cells: a present Optional date 19783, a plain Int32, and an empty Optional<Date> in the second row. Over gRPC, the same insert should go out as one request carrying one parameter, with null flags where the rows have nulls.